The AMF0 and AMF3 decoders declare many locals (doubles, lengths, counts, indices, U29 headers, string offsets) without a value and then pass them by reference to the little reader helpers. The values are only used after a read succeeds, but when a read fails the variable still holds garbage. Compilers may warn about possibly uninitialised use, and memory checkers may flag these paths, especially on truncated input. That noise hides real problems. Every such variable should start from a defined value, with no change to how any message decodes or is rejected.

The parser's two switch statements, one for AMF0 markers and one for AMF3 markers, follow the same pattern each time. They declare a local such as `double d`, `uint32_t len`, `uint32_t v` or `uint32_t off, len` and call `readDouble`, `readU16`, `readU32`, `readU29` or `readString3` with it. They return -1 if the call fails and use the value only afterwards. `readString3` does the same thing inside itself with its own `v`. On success the reader fills the variable. On failure the variable probably stays as it was, which means indeterminate.

Logically nothing reads the garbage, because each failure returns before the value is touched. The trouble is that this depends on every reader's failure path, and on the compiler proving that those paths never write. With optimisation and inlining the compiler can lose track of that and report maybe-uninitialized. Sanitizers and valgrind-style tools can also complain when a partially executed reader leaves a value half-set. A parser that handles untrusted bytes is exactly where I want those tools to run clean. Truncated input is the normal way to reach these failure paths.

I considered two other routes. One is to make each reader zero its out-parameter on entry, or on every failing return. That touches fewer call sites, but it relies on every present and future reader keeping the rule, and the compiler often still cannot see it across calls. The other is to silence the warning with pragmas, which hides the symptom and would also hide a real case. Initialising at the declaration is local, obvious, and costs nothing measurable. It also makes each call site stand on its own: `double d = 0`, `uint32_t len = 0`, and `off = 0, len = 0` for the `readString3` pairs.

I want to cover every site, not just the ones a particular compiler complains about today. In AMF0 that means the number, the string, long string and XML length, the typed-object class name length, the ignored ECMA array count, the property name length, the reference index, the strict array count, and the date's value plus its discarded time zone. In AMF3 it means the integer, the double, the string, the XML and ByteArray header, the date header and value, the array header and its named keys, the object header, and the class name and dynamic keys. The `v` inside `readString3` goes on that list too.

On edge cases, the starting value must never leak into results. A zero length or zero count would look meaningful, but every use is still guarded by the reader's return value, so a failed read still returns -1 before the zero is seen. The AMF3 integer sign extension and the checks `count > end_ - pos` and `sealed > end_ - pos` run only after a successful read, so they are unchanged. I am not changing the readers themselves or any control flow.

For tests, I would feed each marker type a buffer cut at every byte offset inside its header and payload, and assert that parsing returns -1 cleanly. That should run under a memory checker and produce no reports. A matching set of well-formed AMF0 and AMF3 messages should decode to exactly the same nodes and values as before. That pins the edit as behaviour-neutral. The build should also stay free of uninitialised-variable warnings at the optimisation levels we ship with.